Repr output for links and positions, and the kind lookup when the matrix is bound, each call Python directly in their own ad-hoc way. They should use the same conversion and lookup path as the rest of the module, so failures and text encoding behave consistently.

Right now link_repr and position_repr turn Python values into text with utf8(nb::repr(...)) at three separate sites: the id field of a link, the link value itself, and plain position fields. bind_matrix fills g_matrix.kinds by calling position_type.attr(...) with the name from position_kind_name. Each site repeats the repr-then-encode step or the attribute access on its own. If repr raises, or the result does not convert cleanly, each place behaves however that particular call happens to behave, not the way the rest of the module handles it.

I will route all three repr sites through a single repr_of helper, and the kind lookup through an attr(obj, name) helper, so there is one place that decides error and encoding handling. Those helpers probably need adding or checking elsewhere. The string layout stays the same: the "<", type name, " id=" and ">" framing, and the tuple and list brackets. A test should pin the exact repr of a link and of a nested position. It should also cover a field whose __repr__ raises or returns non-ASCII text, and a Position type that is missing one of the kind attributes.